Two problems in the web login flow. First, the verification-code requirement after repeated failed logins can be outrun: several login attempts sent at the same moment all see the old failure count, so more than the allowed number reach the password check without a code. The limit should hold however many attempts run in parallel. Second, the check on the "return to this site" URL accepts some paths that browsers read as a different host. Only URLs that every browser treats as a page of this site should be accepted.

Today `Login` reads `store.failedLogins(username)` and asks for a verify code when the count is at or above `kFailuresBeforeCode`. Only after a wrong password does it call `addFailedLogin` and read the count again. Between that first read and the increment there is a window. Parallel requests for one name all read the same low count, and each goes on to the password check. Holding the store mutex inside each call does not help, because the read and the write are separate calls.

I'll make `addFailedLogin` do the upsert and return the new count under a single lock, and drop `failedLogins`. `Login` then counts every attempt before the check, so each parallel request gets a different number. The code is required when `attempt > kFailuresBeforeCode`, which means the count before this attempt had already reached the limit, the same threshold as now. After a wrong password the reply asks for a code when `attempt >= kFailuresBeforeCode`, which also matches the old post-increment test. The success path must forgive the attempt. It probably already calls `clearFailedLogins`, but I need to confirm that. Attempts turned away for a missing or wrong code now count too. A test should fire more parallel wrong-password logins than the limit and assert that no more than the limit reach the password check without a code.

`IsOwnSiteUrl` only rejects CR/LF, a leading "//" and "/\". Anything after an own-host prefix is checked only for CR/LF. Browsers strip tabs, read "\" as "/", and a percent-encoded "//" can decode into another host. So I'll strip a matching own prefix down to its path, then pass that path through a shared `IsLocalPath`. That check tests both the raw and the percent-decoded form for a single leading "/" and no control characters, spaces or backslashes. The host list moves into `OwnHosts`, which skips an empty Host header. Tests: tab, backslash and "%2F%2F" cases are rejected, while "/page" and "http://127.0.0.1:port/page" are accepted.